The main window opens at the same fixed size every time. Whatever size and position the user gave it, the split inside the ledger pane, and the placement of the docked panes beside the ledger are all forgotten when the program closes. Users who rearrange the window have to do it again on every start. The layout should come back as it was left, and it should be kept with the data file. If the screen is now smaller or scaled up, the window must still appear fully on screen, including its frame and status bar.

Today the MainWindow constructor calls resize(980, 640) before it builds the menus, and that one size is all the window ever gets. Nothing stores or reads geometry, the ledger's splitter or the dock arrangement, so every start looks like the first. The cause is simple: nothing persists any of it. What I have to decide is where the layout is stored and when it is read and written.

I want the layout tied to the data file, not to a per-machine settings store. The context already carries context_.data, and a small UiState wrapper over it with bytes/setBytes is enough to hold three opaque blobs. Those are saveGeometry(), the ledger splitter's saveState(), and QMainWindow::saveState() for the docks. I'll key them under a "主窗口/" prefix. Restoring has to happen at the end of the constructor, after loadEverything(), because the docks and the ledger pane have to exist before restoreState can place them. The 980×640 size stays as the fallback when nothing is stored or when restoreGeometry rejects the blob. An empty splitter or dock blob is simply skipped. For this, LedgerPane has to expose its splitter through a splitter() accessor, and the header gains restoreLayout, saveLayout and keepOnScreen.

Saving goes into unload(), not closeEvent. unload() is already guarded by unloaded_ and emits unloading. I expect the close paths to lead there, so it is probably the single point where the window goes away. The guard also means the layout is written once even if unload is reached twice.

restoreGeometry alone does not protect against a screen that has shrunk or changed scale since the last save. So keepOnScreen takes the screen under the window's centre, falling back to the primary screen, and returns if there is none. It works inside that screen's availableGeometry. Before the window is shown the real frame is unknown, so I reserve a typical margin of 8, 32, 8, 8. Once the window is visible I measure the frame from frameGeometry instead. A maximized or full-screen window is left alone. Otherwise the size is capped to the space inside the margins, raised to at least minimumSize(), and the top-left corner is clamped. The upper bound of each clamp goes through std::max with the lower bound, because the minimum size can still exceed the room left. That would give std::clamp inverted bounds, which it does not allow. I need to make sure <algorithm> is actually reachable for std::clamp. QGuiApplication, QScreen and QSplitter need including.

Alongside this, other dialogs start remembering their last folder through DialogFolders and context_.data. That follows the same idea of keeping UI state with the data, but it does not affect this file.

A test should pin down these cases:
- With no stored state, the window comes up 980×640.
- A saved geometry, splitter and dock state survive a round trip through unload and a fresh window.
- A geometry that is larger than, or lies off, the available screen area ends up fully inside it, with the frame margins allowed for.
- A minimum size bigger than the screen still yields valid coordinates rather than a crash.
- A window saved maximized is not resized.
- Calling unload twice writes the layout only once.